Projects cannot yet choose whether the extraction reads each database's users, roles, role members, permissions and row-level security policies. Projects need an option for this, ticked by default for new projects, shown as a checkbox in the project editor's documentation settings. Projects made before the option should keep their old behaviour and leave security unread.

The kOptions table describes each project option in one entry: its kind, where it is stored, the ProjectSettings member it binds to, its default for new projects, its help text, and where its checkbox sits in the editor. ProjectSettings is gaining a bool DocumentSecurity that defaults to false, so older projects read as off. The catalogue-details start call now receives o.DocumentSecurity, which gates the reading of principals, role members, permissions and policies. The remaining piece is a table entry that ties all of this together, rather than hand-written load, save and editor code.

I am adding an OnOff entry stored in the OptionsTable, with newOn true, in the Documentation frame. Its control is CheckDocumentSecurity, with caption and tooltip text. It is quiet like the entry before it. The editorAt position probably needs a check against the other Documentation-frame entries so it does not collide with them. The editor test should show that CheckDocumentSecurity is ticked when a new project is added. A round-trip test of the store would also be worth adding, if one does not already exist.